Saving the almanac page as a picture keeps only the part that happens to be scrolled into view, not the whole month. Printing it, or printing it to a PDF, gives a sheet with no real text on it, so the PDF cannot be searched or copied from. Saving should produce the whole page at the reader's zoom, without the hover and keyboard marks. Prints and PDFs should keep text as text and lines as lines, so they come out sharp and searchable. A failed save should still show the system's own explanation.

Right now `ExportPageWithDialog` hands `page.captureVisible()` to the dialog, so whatever is scrolled out of view is lost. `PaintPageFitted` does fit to the sheet's `size()`, but it clears the hover highlight by hand and then calls `QWidget::render` with window background and children. Rendering a widget onto a PDF printer probably rasterises parts of it, which would explain the missing selectable text, though I still need to confirm that. I want a `SheetPicture(CellSheet&)` that builds an image of `sheet.size()`, fills it white, scales the painter by the sheet's zoom, and asks the sheet to draw itself whole. Drawing the sheet itself, rather than grabbing the widget, is what leaves out every mark and keeps the term panels that sit on it. `PaintPageFitted` should fit to the layout size and draw through that same path, so that text reaches the device as glyphs.

`SaveFailureText` is going away from this header. The save-dialog header already provides a message text and a `ShowSaveFailure` that puts the system's reason into the box's details, so I include that header in place of the atomic-file one. The widget overload of `ExportPageImage` then calls `ShowSaveFailure` directly. Both overloads share a local `SaveBitmap` helper, which keeps the atomic write in one place.

Tests need to cover three things. A small window scrolled at zoom 1.5 should still yield a picture the size of the full sheet. Hover and focus marks should leave that picture unchanged while they stay on screen. The term panel names should show up as coloured ink. On top of that, a landscape PDF should be under a megabyte, contain no image objects, and give its text back through pdftotext. A test should also check that a cut vertical note's ellipsis stays inside its cell.